The formula test files each define their own small helper that parses a text and takes the tree, or parses and evaluates it. The copies differ slightly and drift apart. Several tests also check plain "text gives this value or is undefined" facts that belong in the shared table of cases, and some tests repeat one assertion per value instead of looping over a table. I want the evaluation and variable-table tests to use one common parse helper and leave plain value rows to the case table. Each remaining test should check behaviour that a row of text and value cannot express, and be easy to extend.

Today this test file has its own `Parsed(ctx, text)` that expects `ctx.Parse(text)` to return 0 and then returns `ctx.TakeParseResult()`. The user-function tests have a near twin, `Call`, that also evaluates and returns `re` or NAN. Both files include `formula/formula_context.h` directly. A shared support header, `formula_support.h`, under `testing_support`, is meant to carry these helpers, so here I drop the local function and bring in `testing_support::ParseTree` with a using-declaration. Every `Parsed(...)` call site becomes `ParseTree(...)`. Nothing else about those calls changes. I assume the header still reaches `FormulaContext`, `NodePtr` and the `slot` and `op` names. The tests use them unqualified, so that needs a look when it builds.

The bigger part is deciding which tests are really rows. `OverflowIsUndefined` says that `EXP(12000)*0` and `10^5000` do not evaluate, and that `10^4000` does. That is exactly what a row of cases.txt says, so I move those two out and note the fact in a comment. I keep `10^4000` here as a test named `PowersInsideTheLongDoubleRangeAreDefined`, because the point is the long-double range. The `LOG2(128)` equals 7 check at the end of the complex-logarithm test is also just a value, and it probably belongs in the table too. The loop over N stays, because it compares real and complex mode, and a row cannot do that.

I also fold `ComplexModeStartsWithIAsTheImaginaryUnit` into the variable-table test. It already has a context whose variables it manipulates, so switching `complexMode` on and calling `ResetVariables` there keeps the check and saves a second setup. The copy of `vars` into a second context goes away. So does `ConstantsSurviveEvaluationInEitherMode`, which builds a const node by hand and adds one in complex mode. I should confirm that the case table, or another test, still covers constant evaluation in complex mode before I drop it.

`ReadNumber` turns into a table of text, expected code and expected value, run in a loop with the text streamed into each failure. One detail changes. The old test set `v = 5` before the refused inputs and checked that `v` was still 5. In the table, the refused rows (`sqrt(-1)` with code 1, the empty string with 9, `2+` with 104) expect `1e-12`, the value the preceding accepted row left behind. That still pins "a refused text leaves the field's value", and it keeps the order of rows meaningful, so the comment has to say so. The final `ParseResult() == nullptr` check stays after the loop.

In `FallbackPeriodicVectorAndExtraSlots` I compare the three vector components as one `std::vector<long double>{3, -4, 9}`. A failure then prints all three at once instead of three separate lines. This needs `<vector>`. The failing cases, `LN(T-3)` in the third child and a plain `T` that is not a vector node, still expect 1.

The user-function file changes in the same spirit. It switches to `ValueOf`, moves the plain call values into rows, and widens the removal test to check `NamesWithXYZ` and `FreeUserFunctions`. Afterwards, the tests here should still pin what rows cannot: the root keeping the last value on failure, bound, fallback, periodic and vector nodes, the digits of LOG1P, EXPM1 and ERFC in complex mode, agreement between the real and complex logarithms, and ReadNumber's codes together with leaving the parse result alone.